Working out the miles between two airports relies on a hidden, program-wide store of airport positions. That store asks the database for the airports table's version on every call to decide whether to read the table again. Each caller should instead keep its own positions for its own database. The flight window, for example, should re-read them only when the application's change notice says the airports were written. A one-off distance should read the table itself. Cache lifetime and freshness then follow the notices the rest of the application already uses.

Today CalcAirMiles goes through a function-local static AirportPositions. Its refresh compares the database pointer and db.tableVersion("airports") with what it last saw, and reloads on any difference or after a failed read. That makes one cache shared by every caller and every database, and it costs a version query per call. It also depends on the database tracking table versions, where the rest of the application learns about changes through ChangeNotice.

I will make AirportPositions a public class bound to one Database. It loads lazily on the first at() and keeps an optional<bool> so that "not read yet" differs from "could not be read". It can be given a ChangeNotice, in which case codesReplaced for CodeTable::Airports calls forget(). Without one it keeps its positions for its whole life. The lambda captures this, so copying must be deleted and the destructor must disconnect. Loading keeps its rules: only codes stored as text of three characters are kept, the first row wins for a repeated code, and a failed query leaves nothing. at() should answer nullopt for codes that are not three characters long. CalcAirMiles gets an overload taking the kept positions. The Database overload reads for that single call, so one-off callers never see stale data.

The flight window must own one, built from its database and its change notice, and showDistance must use it. Its notice slots are being reshaped alongside this, and that still needs a look. The test should pin down four cases. With no notice, the old distance stays. An airports notice, or one that replaces every table, brings the new position. A notice for another table, such as airlines, leaves it unchanged. An emptied or dropped table gives 0, and a table recreated after a notice gives fresh distances.